The caret-size calculation reads a line's text and colours through string views that point into the source's stored text. Between the first read and the measurement, a column conversion can parse other lines, and storing their colours may move that storage, so the views can dangle. The calculation should measure from a line view that can tell when the store behind it has changed. It should also match how other line reads in the memo work.

At present GetCaretSize calls GetLineText into two local string_views, takes the length from them, runs a column conversion, and then calls GetLineText again, because the conversion may parse lines and store their colours, which can move the text the views point into. The code already knows about the hazard and re-reads to get around it. But the bare views carry nothing that shows whether they are stale, and every other read path, such as DisplayView, ReadWrapLine and ReadItem, is moving to TLineView reads that record the store generation in a TStoreMark whenever the view aliases stored text. Expanded tab lines get an empty mark because they own their buffer.

So I switch to ReadLine into MeasureRoom->RowLine, a TLineView in the measure room, and pass line.Text() and line.Colors() to MeasureText. I still re-read after the conversion, because the mark records staleness but does not fix it. I use the shared room view rather than a local one. I need to check that nothing called between the two reads, including MeasureText itself, also uses RowLine and overwrites it. The memo_measure_room include comes in and string_view goes out. A test should drive GetCaretSize on a line whose conversion makes colours get stored for other lines. It should check the size against a fresh measurement and cover the empty-line path.